Consoles that can only show frames in their display's one pixel format, such as a new X11 window console, each need the same rules for mapping an open request onto that format. Today every such console would repeat them. I want one place in the display console base that gives all of them the same answers.

The base class already handles openMode and reports the current mode. It has nothing that helps a console whose only format is displayFormat, and the new X11 console needs exactly that. Its open and openFormat would like to forward to one routine, openDisplayFormat, which does the output, parameter and size checks itself. The open request is an int that can mean several things. It can be a preference or model code (PREFER8, PREFER16, PREFER32, DIRECT, INDEXED), the value of a pixel format, or a bit depth. I treat every preference as "use the display format". For anything else I first try it as a PixelFormat through openFormat. If that fails and the request equals displayFormat.bits, I fall back to the display format. For openFormatInDisplayFormat, the format has to be valid and equal to displayFormat, and anything else returns 0.

I put these helpers in the base and not in X11Console so that any later single-format console can reuse them. isPreference stays file-local. There is one edge case: a request that is both a valid format code and a bit depth goes the format path first. Tests should check that PREFER32 opens a window on the test X server at depth 24. They should also check that a bit-depth request matching the display opens, and that a mismatched format returns 0.